While a connection check for a database is still running, the status indicator should not show that database as reachable. Today a database that has never been checked shows as multi-user access until its answer comes in, so the user sees it as reachable before anything is known. Until its check completes, a database with no recorded result should show as not known. If its answer arrives after the user has already moved to another database, that answer is dropped and must not count as a result later either.

In `StartStatusCheck` the indicator is set from `GetDBStatus(&info)` while the check runs. For a description with no entry yet, that call probably falls back to multi-user, because the existing test expects `dbsMultiUser` for the first database even after its answer was dropped. The fix is to look the description up in `StatusMap` and show `dbsUnavailable` when it has no entry. A description checked earlier keeps its last result in the meantime. I keep this lookup local to the pending display instead of changing the default in `GetDBStatus`, since other callers may rely on that default. That still needs a look.

The tests have to follow. In the test that switches from an exclusive database to the second one, the "excl_off" text only appears once the check finishes, so its comparison moves after `QTRY_VERIFY(!form.CheckingStatus())`. The stale-answer test should pin down three things: the indicator is empty while the first database is still being checked; the second database still shows "excl_off" after the first one's late `false` answer; and switching back to the first database shows empty text, because the dropped answer was never recorded. I drop the `GetDBStatus(first) == dbsMultiUser` assertion, since it only described the old fallback.

Switching back to the first database calls `ConnectionTest` for "First" a second time. The test window currently calls `gate->get_future()` inside every such call. Calling `get_future` twice on the same promise throws, so I take the shared future once, as a const member initialised from `gate`. Each lambda copies that member, and every check of "First" reads the same answer. By then `gate` is already set, so the second check resolves to false without blocking.